The liked-people list ("关注列表") manages its own pull-to-refresh and load-more state by hand: the cursor, the header and footer spinners, the retry label, and the dropping of stale replies. The other paged lists do the same, each slightly differently. When the first load fails and nothing is on screen yet, this list only stops the footer, so the pull-down spinner can be left running. It should behave like the other feeds. A refresh replaces the list, a failure always ends refreshing and can be retried for the same page, and a short page stops further loading.

Today this controller owns `header_`, `footer_` and `lastID_` and wires them up itself. `refresh()` drops pending replies, resets `lastID_` to "0", clears the footer's no-more-data state and calls `requestList()`. `requestList()` captures the current cursor and posts to "Moments/Zanlist" with `whileCurrent` callbacks. It decides whether the reply is a first page by checking `after == "0"`. `handleReply` and `handleFailure` then call `endRefreshing` on header and footer in several combinations, and the retry label is set on some paths but not others. The cursor only advances when a full page arrives, and it falls back to the old cursor if the last row has no `likeId`.

The inconsistency is the real problem. In `handleFailure`, when `dataArray_` is empty, only the footer is told to stop, so a failed first load can leave the header spinning behind the placeholder. The same bookkeeping is repeated almost word for word in the news list, the search list and the friend-circle home table. Each copy is a chance for one branch to forget a spinner or a label. So I'm moving this list onto the shared `feed_` object the other lists are being moved onto. The controller gives it a `load` callback and installs it on the table. After that it only reports outcomes: `arrived`, `refused` or `failed` for a given page.

I could keep `refresh`/`loadMore` as one-line forwarders, as the news and search lists do. Here nothing but the old refresh blocks called them, so I drop them and bind `requestPage` directly. `requestList()` stays as `feed_->retry()`, because the failure placeholder's tap still binds to it and should ask for the same page again. The request itself keeps its parameters and only reads `page.lastID`. Both callbacks go through `feed_->answering(page, guarded<Self>(...))`, so a reply for a page the feed no longer expects is probably discarded there. That takes over the job `dropPendingReplies` plus `whileCurrent` did. "Is this the first page" becomes `page.replaces()` instead of a string comparison on "0".

Now the edge cases. A malformed list with code 200 must still change nothing and stay retryable, so it maps to `failed(page)` before any clearing. A non-200 reply still clears the rows when the page replaces the list, then reports `refused` and shows the server's `msg`. A transport failure reports `failed` first, so both the "rows on screen" branch and the empty-placeholder branch end refreshing the same way. That fixes the stuck header. For `arrived` I pass `rows.size()`, since a page is short by what the server sent, not by how many models parsed. I also pass the total count and the last `likeId`, or an empty string when there is none. Whether the feed then treats that as no further paging, and how it compares the count to the page size, still needs a look in the feed itself.

Alongside this, the header file must lose `header_`, `footer_`, `lastID_`, `refresh` and `loadMore`, gain `requestPage`, and change `handleReply`/`handleFailure` to take a page. The `RefreshHeader`/`RefreshFooter` includes go from this file. The `VQRefreshFooterView`/`VQRefreshHeaderView` includes stay for now, though they are probably unused here afterwards.

A test should pin down several things. A failed first load with no rows ends both header and footer and shows the failed placeholder, and tapping it re-requests the same `last_id`. A reply that arrives after a refresh has started is ignored. A short page stops load-more, while a full page advances `last_id` to the last row's `likeId`. A malformed reply leaves the existing rows untouched and allows another try.